The recording-output tests register the render probe only after the output is opened. The stream can already run by then, so early periods are rendered without the probe and written as silence that the probe never counts. The probe's record then does not show every period, and the channel-count test can also be thrown off. Each test should register the probe before the stream starts, so that every rendered period goes through it and is counted.

In RecordsEveryCallbackFromItsOwnThread and ReportsTheChannelCountATestAsksFor, the test calls create_audio_streamer, resets the probe, calls Open, checks the channel count (the first test also checks IsOpen and the sample rate), and only then calls SetRenderCallback with render_probe_callback. If Open starts the audio thread, which seems likely since the tests then wait on callback_count, periods can be rendered in that gap with no callback set. The streamer probably fills those periods with silence, and the probe never sees them. That makes the claim that every callback is recorded hard to trust, and it depends on timing.

The simplest fix is to move SetRenderCallback before Open in both tests. I could instead loosen the assertions or skip the first periods, but that would hide the gap instead of closing it. I also need to check that SetRenderCallback is allowed on a streamer that is not yet open. After the change, the wait thresholds of 12 and 3 callbacks, the thread-handle check and the channel_count check stay as they are. A short comment in each test should say why the order matters, so the call is not moved back after Open later.